With the editor talking to a device at real cable speed, double-clicking a program row that is not yet selected does not reliably open its edit window. The first click starts sending that program to the device, and the second click lands while the send is still going, so the double click can get lost. Separately, dragging a program down the list and cancelling with Escape should leave the list exactly as it was in every colour theme, with no drop marker or dragged-row picture left behind. Both need end-to-end coverage so they stay fixed.

The journey suite already drives the real editor against a simulated device. Existing tests use `StartDevice`, `StartOnDevice` and `WaitForPicture` on the `BG_PageSelect` strip, and pick rows with `Row`. They act through `Click` and `Tool`, and quit with `ChooseMenuItem(frame_, "alt+f", "x")`. Nothing here yet runs the device at cable pace while the user double-clicks, and nothing cancels a drag and then checks what stays on screen. The unit-level work elsewhere covers the pieces. `CTransferProgress` now shows its dialog only after a delay, longer when input waits on the transfer. The drag image keeps what a window paints in its own colour, and no-op drops leave the library unmarked. What is missing is proof that the whole editor behaves under a real display.

The likely cause of the lost double click is the first click's program send. At cable speed the transfer lasts long enough that a progress dialog, or the wait itself, probably swallows or delays the second click. So the editor never treats the pair as a double click. I want a test that repeats the action many times, because a flaky timing bug hides in a single try. I'll do ten double clicks on programs 3, 5, 7 and so on, all on odd rows, so each row is unselected when clicked. The device starts with `--pace`.

The edit windows open over the library window's top left and pile up there. So I click each row 700 pixels to the right of its `Row` point, where no earlier edit window covers it. To detect that a window opened, I poll for up to 10 seconds, every 200 ms, until the strip picture no longer shows at its known place. The program goes out before the window opens, so a fixed sleep would be wrong. I also count the device's received messages longer than 400 bytes, which are the program dumps. The count from before to after must equal the number of windows opened. That pins down that each first click sent exactly one program, not none and not two.

For the abandoned drag I cover all three themes, since the drop marker and the drag image are drawn against different backgrounds. The strip bitmaps are `BG_PageSelect`, `BG_PageSelectBlack` and `BG_PageSelectWhite`. The device starts once, and the editor restarts per theme, with `editor_.reset()` after each clean exit. The drag crawls from row 5 toward row 12 in 3-pixel steps with 60 ms pauses. That makes the marker hop row to row under the image, which is the case the list's own drag test crawls through too. Then comes Escape, then the mouse release, so the drop is cancelled rather than made.

Checking the result, I look for the marker's red. It is any pixel with red above 150 and green and blue below 90. The area spans rows 0 to 20, from 30 pixels left of the drag point to 600 pixels right of it. The count must be zero. The thresholds need to stay clear of each theme's own colours, and the white and black themes should not trip them. I also save screenshots mid-drag and after the cancel into a gallery folder under the test output directory. That way a failure can be seen, not only counted.

Both tests depend on real timing under X, so waits are deadlines or generous sleeps, not exact. The unit tests in the other suites pin the fine behaviour with fake clocks: the dialog's delay and input grace, the repaint under the image, and the unmarked library. These journeys only need to show that the user-visible outcome holds.